The backtest API's read endpoints don't use the shared read pool. The single-backtest lookup, the list by state, the lookup by id alone and the progress endpoint all run their queries on a database connection tied to the incoming request. The algorithm and analytics APIs are moving their reads onto the shared read pool, and the backtest endpoints should do the same, so every read in the service goes the same way. Responses must not change. That includes null for a missing backtest, the 500 and 404 messages for unknown ids, "algorithm_name", and "final_portfolio" for executing backtests.

Today `Dependencies` and the three read-only resources (`BackTestListByCondition`, `BackTestNoALgoInfo`, `BacktestProgress`) each hold a `db::Database&`. Inside a handler they call `request_db::get_connection(request, database_)` and run their SELECTs and the `add_algorithm_name` / `get_final_portfolio` follow-up queries on that per-request connection. That connection belongs to the request, not to the query. It stays tied up for as long as the coroutine runs, and a request could end up holding it across a later co_await. The analytics side already had to guard against holding a transaction across a wait on the analytics service. The algorithms and analytics APIs are switching to a `db::ReadPool`, and I want the backtest API to match.

My plan is to replace the `db::Database&` in `Dependencies` and in each read resource with a `db::ReadPool&`, and change `register_api` to take `reads` instead of `database`. Each handler's reads go into one closure that receives a `db::Connection&` and returns the JSON value. The handler awaits `reads.read(...)` and wraps the result in the response. I could keep the `Database` reference next to the pool, but that would leave two read paths and the per-request connection would never go away. All the queries for one response (the row, its algorithm name, the final portfolio) run on a single connection inside one closure, so they see a consistent view. Writes in `Backtest` still go through `writer`, and the `request` parameter becomes unused in `Backtest::get` and `BackTestNoALgoInfo::get`.

There are edge cases to handle. `BackTestNoALgoInfo` throws `common::Error` with kind internal for a missing id, and that exception now comes from inside the closure, so it has to propagate through the pool's read and keep producing the 500 with its message. `Backtest::get` must still answer null when no row matches. The list endpoint captures `state` by reference, which works only because the read is awaited before the handler returns. `BacktestProgress` must keep its 404 for an unknown id. `start_progress_watch` still takes a `const db::Database&`, and I still need to check whether it should stay that way.

The code that calls `register_api` for backtests, probably the server setup, has to pass the pool. Tests should confirm the responses are unchanged. The by-state list must add "final_portfolio" only when the state is "executing". "algorithm_name" must appear only when the algorithm row exists. The unknown-id paths must give the same status and message as before.